The portal hotkey test sets up its own private D-Bus session. In initTestCase it writes a bus configuration into a temporary directory, launches dbus-daemon, reads back the address the daemon prints, and in cleanupTestCase it terminates the daemon and kills it if needed. Other tests will soon need the same kind of isolated bus. Copying this boilerplate into each of them invites drift. We want the private-bus setup and teardown shared by all tests, and this test should use the shared version while behaving as it does now.

Right now TestPortalHotkey owns a QTemporaryDir and a QProcess. In initTestCase it writes a bus.conf of session type. The config listens on a unix socket in that directory, has an allow-everything policy (eavesdrop included), and has no service files, so nothing installed on the machine can be activated on that bus. It then starts dbus-daemon with --config-file, --print-address and --nofork, fails with "dbus-daemon is needed" if the process doesn't start, waits for a line of output, and stores that line as m_address. cleanupTestCase terminates the daemon, waits up to 3000 ms, and kills it only if it has not finished by then.

This setup has nothing to do with portal hotkeys. It is a generic "give me an isolated session bus" helper, and the remote-control tests are heading toward bus-dependent cases as well. So I'll move it into a support helper, PrivateBus in support/privatebus.h, alongside the existing support headers. The helper will own the directory and the process. Its start() returns an error string that is empty on success, which lets the test write QCOMPARE(m_bus.start(), QString()) and still get a readable failure message. address() returns the printed address, and stop() performs the terminate-then-kill sequence. Returning a string is better than putting QVERIFY inside the helper, because a failing QVERIFY inside the helper would only return from the helper, not from the test function that called it.

The behaviour has to stay exactly the same inside the helper: the same restrictive-on-activation, permissive-on-policy config, the same trimmed first line used as the address, and an empty address still counted as failure. It also needs a timeout on reading the address, so a daemon that never prints anything can't hang the test. stop() should be safe to call even if start() failed. The destructor should probably stop the daemon too, so a test aborted part-way doesn't leave one running.

The test keeps m_address and its connect() helper, so the later test functions don't change. The <QProcess> and <QTemporaryDir> includes can be dropped from this file. Whether the build lists support sources explicitly still needs a look. The existing portal tests, run unchanged against the new helper, are what verify it.